When a run ends and new bookmarks are written into the target text, each stored character position is only clamped into range, so a bookmark whose place no longer exists lands somewhere arbitrary. Bookmarks that cannot be placed should be dropped instead of misplaced, and the user should be told how many were not kept.

Today EndOfRun takes the first count entries of e.NewBookmarkChars, where count is the smaller of the vector size and NewBookmarkCount. It clamps each entry to the text length, converts it to a line index and inserts a "^" at each line, working from the highest line down so earlier insertions don't shift later ones. The trouble is that the raw stored character offsets are trusted as-is, and clamping silently turns a stale or invalid offset into the start or end of the text. I want to run those offsets through bookmarkPlaces first, which I expect to map them to current positions and to return a negative value for any place that can't be kept. I skip and count the negatives instead of clamping them, and I keep the clamp for the rest as a guard.

After inserting, if anything was skipped, I call bookmarksNotKept with the count. That handler probably needs writing or checking elsewhere. Tests should cover three cases: all bookmarks valid, so there's no notice and the same insertions happen; some places negative, so those lines get no "^" and the notice reports the exact number; and NewBookmarkCount smaller than the vector, so only the first count entries are considered.